When the process runs out of file descriptors (or the kernel runs short of buffers or memory), the TCP server's accept loop spins at full CPU. The pending client stays queued, so the listener keeps reporting readable. The loop should back off briefly instead, stay responsive to Stop, and serve the queued client once resources return.

Right now AcceptLoop calls accept4 on listen_fd_, and on any failure it simply continues. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the kernel has not taken the connection off the queue. The next poll on the listener returns immediately and the loop retries at once, so the thread burns a core until descriptors free up. Other errors, such as a client that aborted before accept, do not leave anything queued and are fine to retry straight away. So I only want to pause for this resource-shortage set, and I'll put that test in a small helper. For the pause I'll poll stop_read_ with a 100 ms timeout rather than sleep, so Stop still wakes the loop promptly. I'm not closing a reserve descriptor to drain the client, because that would drop it. The goal is for the client to be served later.

The test lowers RLIMIT_NOFILE to the lowest free descriptor, connects a client made beforehand, and measures process CPU time over 500 ms. It expects that time to be well under the interval. It then restores the limit and checks that the client receives the greeting.